MetaLib's operations report success as 0 and failure as 1. The reason for a failure goes into a separate LastError() string, and only some failures set it. Callers such as the converter and the maintenance tools can't tell an unopened folder from a missing security or an unwritable file without checking shared state afterward. That state is also easy to read stale. Every operation that can fail should return its own result, carrying what kind of failure it was and a readable reason. Operations that cannot fail, like closing a folder or security, should return nothing.

Today every MetaLib entry point returns an int. On failure some paths call Fail(reason), which stores the text in lastError_ and returns 1. Other paths simply return 1 with no reason: FindSecurityForWrite and FindSecurityByName when no folder is open or no security matches, and UpdateSecurityDates when master_ or emaster_ is not open. The helpers mix conventions too. Put and Replace return bool, and OpenFolder's load lambda returns `Fail(...) == 0` to turn an int into a bool. OpenFolder has to save lastError_ before CloseFolder and put it back afterward. AddSecurityWithDates hands back the data file path through an out-parameter, and AddSecurityAt takes a nullable path pointer to serve it. The error and the value both travel outside the return type.

I'll make the fallible operations return MetaStockResult. Where a value comes back, they return Result<T, MetaStockError>. The header needs to include metastockerror.h for this. Replace and Put return MetaStockResult built from FileError. The load lambda gets an explicit `-> MetaStockResult` return type. OpenFolder chains the three loads with `if (loaded)` so the first failure is the one returned after CloseFolder. lastError_ and Fail go away. LoadFile probably now returns an optional byte vector rather than filling file.bytes, and I still need to look at that signature. NotFound keeps showing its message box and now also returns a NoSecurity error, so call sites can write `return NotFound(symbol)`. The not-open cases return NoFolder(). The lookups that find no match return NoSecurity with the symbol or name in the text.

AddSecurityAt returns Result<path, MetaStockError>. The path is returned only once the listing succeeds. On a failed listing the new data file is removed and the folder synced, as before, and the listing's error is passed along. The old code wrote *dataFile before the listing was attempted, so a caller could be told about a file that had since been deleted. Now it can't. AddSecurity and AddSecurityWithRecords don't need the path, so a small local helper, Added, folds the Result down to a MetaStockResult. AddMasterRecords still writes EMASTER first and stops there if that write fails, because the comment about SyncMasterWithEmaster depends on that order.

CloseFolder and CloseSecurity cannot fail, so they become void. I could have kept LastError() alongside typed returns, but then two sources of truth would sit side by side. Callers would keep reading stale text, and it would still need the save-and-restore in OpenFolder. Returning the error is simpler.

Other code has to follow. The header declarations change. The maintenance file's ChangeSecurity, DeleteSecurity, DeleteListedSecurity and friends adopt the same returns. AddRecord, UpdateLastRecord and the record-date getters change shape, taking a DataRecord and returning Result<int32_t>. Every caller that compared against 0 or read LastError() needs updating, and I still have to look at each one. Tests switch from ASSERT_EQ(..., 0) to ASSERT_TRUE, which assumes the result converts to bool.

Tests should pin down a few things. OpenFolder on a folder without MASTER fails with a message naming it and leaves no folder open. FindSecurity on an unknown symbol yields the NoSecurity kind, and with no folder open yields whatever NoFolder produces. AddSecurityWithDates returns the data file's path on success. When the master write fails, it returns the error, leaves no data file behind, and leaves the master files unchanged. UpdateSecurityDates on a missing symbol returns NoSecurity.